Progress reporting in Block::Convolve and CFilter::FilterBlock goes through a bare function pointer plus an untyped void* user argument. That is easy to misuse and inconsistent with the rest of the code. These routines, and the test progress counter, should take a single typed progress object instead, with the same stopping behaviour as today.

Today Convolve and FilterBlock take a ProgressFn and a void* user. At every interval step they call fn(user) if fn is set and stop once it returns false. The test helper ProgressCounter fits that shape with a static Step(void*) that casts self back to itself. Callers therefore pass two arguments that must agree, and the compiler checks nothing about the cast. I'm switching to a Progress* whose virtual Step() returns whether to continue. Passing null still means no callback. This matches the shape GenerateSource moves to, taking a Progress* instead of a QProgressBar*.

In the test header, ProgressCounter derives from Progress and overrides Step with the same counting rule: increment calls, then continue unless calls equals stopAt. Because it now has a virtual function it is no longer an aggregate, so designated initialisers like {.stopAt = 2} stop compiling. I'm adding an explicit constructor with a default of -1, meaning never stop. The tests at the call sites need updating to match. They should still pin down exactly where the counter stops: two calls for Convolve stopping at 2, and four calls for the unlimited filter run.